The quiescence search can reuse a proven upper bound stored in a node's record, but nothing checks how that bound interacts with the search window. A bound below alpha, between alpha and the stand-pat value, equal to beta, or missing should each lead to a distinct, predictable result. Today a mistake in this logic, such as returning the bound when it should only narrow beta or getting the sign wrong for WHITE, would go unnoticed. I want these cases covered for both players and both evaluation functions, so that later changes to the search keep the behaviour exact.

As I understand it, the quiescence searcher reads `record.qrecord.upper_bound` when `upper_depth` is deep enough, much as the existing test for stored bounds at sufficient depth assumes. How an upper bound is applied depends on where it falls against alpha and beta, and the sign convention flips for WHITE. No current test separates these cases, so a regression could silently change the result. I still need to read the code path in `searchWithRecord` to confirm the behaviour I expect.

I want a position where the outcome tells me directly which path ran. "4k4/9/9/9/4g4/9/4R4/9/4K4 b" has BLACK's rook facing an undefended gold. With a depth limit of 2 and a wide window, where alpha is v minus 100 and beta is v plus 100000 in the mover's favour, taking the gold lifts the value far above the stand pat v. That lets me tell three results apart. A stored bound below alpha (v minus 200) should be returned as the node's value. A bound between alpha and v (v minus 50) should pull beta below the stand pat, so the node cuts at exactly v and never takes the gold. A bound equal to beta, or no stored bound at all, should change nothing, and the value should exceed v by more than 1000.

The edge cases are the two boundary conditions. A bound exactly at beta must not count as a tightening, and a record with no stored bound must change nothing. I run each case with the position both as given and turned to WHITE, and with both `ProgressEval` and `OpenMidEndingEval`. That checks the sign arithmetic and confirms the evaluation type does not change which path is taken. I write offsets relative to v in the mover's favour and multiply them by the sign, so one table of cases covers both colours.

The test should also confirm the search leaves the state as it found it. A `StateSnapshot` taken before the call and checked afterwards does that, with a context string that names the offset and colour so a failing case can be identified. I place the record on `recordStack` the same way the existing tests do. I call `searchWithRecord` with a pass by the opponent as the last move, so no real move history affects the result. If the search code does not match these expectations, that code is what needs fixing, not the test.